The channel grid's edit commands (cut, copy, paste, move, delete and the rest, codes 1..7) only ever act on the one row the cursor is on. A user who wants to move or delete a run of channels has to repeat the command row by row. I want to be able to select a block of rows and have the commands act on the whole block. The ways to select are a click on a row number, Shift+click, dragging over the numbers, Shift with the arrow and page keys, and Ctrl+A. The selected block should be drawn highlighted. A right-click inside the block must keep it selected so the menu acts on it.

Right now GridPresenter only knows a single current row. Every place that refreshes the command availability calls UpdateChEditCommands(m_ctx, m_row): ReShowAllGrid, ImageReplaced, ReShowGrid when the changed row is current, EnterCell on a row change, and RunCommand when the cursor does not move. RunCommand passes m_row to RunChannelCommand and gets back a single target row, which it enters with EnterCell. Nothing in the presenter can express "rows 3 to 7". The context builders and RunChannelCommand are getting RowRange overloads, so the presenter has to hold a range and pass it through.

I'll keep an anchor plus a RowRange, m_rows. Every plain cursor move goes through EnterCell, so that is the natural place to reset both to the entered row. That keeps the old behaviour exactly whenever one row is selected. The selecting acts must move the cursor without that reset. So I add a m_keepRows flag and a small MoveKeepingSelection helper that sets it around EnterCell and then restores the previous value. That is less invasive than splitting EnterCell, because EnterCell also handles the editor, the notifications and m_prevRow. The scattered UpdateChEditCommands calls all collapse into one UpdateCommands that uses m_rows. ReShowGrid also has to refresh the commands when the changed row lies in the selection but is not current, because availability now depends on every selected row.

SelectRow clamps the row to 1..kVfoChNo. It sets the anchor unless extending, leaves the editor, moves while keeping the selection, and then sets the block from the smaller to the larger of the anchor and the row. ExtendSelection is SelectRow(m_row + delta, true), so Shift+Page Down from row 120 stops at 129 by the clamp. SelectAllRows selects 1..kVfoChNo, makes the cursor the anchor and does not move it. A Shift move afterwards then extends from the cursor, so from row 5 Shift+Down gives 5..6. ContextClick needs care. Inside a block of more than one row it has to still enter the clicked cell, so it calls ClickCell with m_keepRows set and the column clamped to 1..kGridCols-1. Otherwise it behaves as MoveTo. Scrolled must keep a multi-row block while the cursor follows the view, so the user can scroll and then Shift+click. A single selected row still goes through EnterCell.

For RunCommand, RunChannelCommand returns a RowRange. The cursor lands on after.last if it sat at the last row of a block of more than one row, and on after.first otherwise. That keeps a block moved downward with the cursor at its bottom looking natural. If the target differs from m_row I move with MoveKeepingSelection rather than EnterCell, since EnterCell would collapse the result. Then m_rows becomes after, and the anchor is the opposite end from the cursor, so a following Shift move extends sensibly. I call UpdateCommands unconditionally afterwards, because the range may have changed even when the cursor did not move.

Outside this file, the header needs the new members and declarations along with the documentation of the selection rules. The widget model draws block rows in the palette highlight with bold numbers and redraws the rows whose selection changed. The key and mouse handling have to route to these entry points.

Tests should pin down a table of act sequences against the expected selection and cursor. A plain click resets the block to one row. Shift+click extends in both directions. Shift moves back past the anchor. The clamp holds at the VFO. Ctrl+A keeps the cursor, and Shift+Down after it extends from the cursor. A plain arrow returns to one row. A scroll keeps a block. A right-click inside a block keeps it, and one outside resets it. RunCommand on a block should leave the returned range selected, with the cursor placed by the first/last rule.